Blitting between two different surfaces still copies each row on its own, even when both surfaces share a size and row layout and whole rows are copied. That path should be faster, and the tests should confirm that such copies put every row in the right place and leave the rest of the target alone.

Today, when source and target are different surfaces, blit loops over the rows and calls memcpy with each surface's own pitch. When the width covers every pixel of both surfaces and the pitches are equal, the rows lie end to end. One memcpy of (h - 1) * pitch + row_bytes then covers the whole block, row padding included. Stopping at row_bytes on the last row is not what keeps the copy from running past the final row when the target offset pushes the block to the bottom of the surface, since allocate gives every row, the last included, its full pitch. Every other case goes to a kernel that copies row by row, so the SIMD builds can vectorise it instead of calling memcpy for each row.

The single-copy shortcut is the part that could quietly misplace data, so the test should hit exactly that path. I use two 5 × 3 surfaces in every format, with distinct values per pixel. I copy source rows 0–1 into target rows 1–2 and check that the rows shift down by one. Row 0 must stay zero, since allocate clears the pixels. Five pixels is far below the pitch rounding, so the padding is always part of the copy. The same-surface case is a separate memmove path and needs no new coverage here.